When a scene input line names a single edited file that an earlier line already named, the file is not handled as a single-file line. It drops into the checks meant for other file counts. Such a repeated file should simply be recognised as already known, with no duplicate entry and no stray handling.

In ReadEditedFiles, a line with exactly one file first gets its control pairs read by ReadControlPairs. A second, separate test then checks "one file and not NamedBefore" to add the entry to files.Files, and that test heads the chain whose next link is the two-file branch. When the single file was named before, that combined condition is false. The two-file test is also false, so control passes on to whatever follows the two-file branch in the chain, probably the handling for unexpected file counts. The cause is that the file-count decision and the "already named" decision are joined into one condition.

I will move the NamedBefore check inside the single-file block, so the chain decides only on file count. I could instead add another else-if for the named-before case, but that repeats the count test and keeps the same fragile pairing. One thing still needs a look: whether `file` should point at the earlier entry when the name repeats, or whether its prior value is what later code expects. A test should give two lines naming the same single file and check that ReadControlPairs runs for both, that files.Files gets one entry, and that neither line is treated as a bad line.